The sliced print check colouring clamps the layer stride to 1<<24 so that a huge stride cannot loop for ever. That cap is arbitrary. A stride far beyond the report's layer count still spins through millions of empty layers for every triangle before it gives up. The check should stop at the report's last layer, so that any stride, even the largest possible value, finishes quickly and colours triangles the same way.

Right now SlicedPrintCheckColours computes the stride as layerStride clamped to between 1 and 1u << 24. Inside ParallelFor it then tries up to that many layers from firstLayers[t], calling IsNearMarkedCell for each one. The clamp only limits the damage. Any layer past report.layers can never be marked, so every iteration beyond that point is wasted, up to about sixteen million per triangle. The better bound is the report itself. I'll keep the stride at a minimum of 1 with std::max and drop the upper clamp. The loop will then run while k < stride and firstLayers[t] + k < report.layers, and the comment will say why. The order of the test matters: the stride check comes first, so the addition is only evaluated when k is still below the stride. I still need to check what happens when firstLayers[t] is already at or past report.layers. In that case the loop simply doesn't run and the triangle keeps its base colour, which seems right.

The existing display-colours test builds a report without setting layers. With the new condition every case would then stop at once, so I'll set report.layers = 4 there. I'll also add a case with stride UINT64_MAX starting at layer 2. It should still reach the layer-3 neighbour and give kPrintLevel2, and it should finish promptly.